When the program sits in a folder that DOS cannot name from the host root, it cannot find its own directory or be started there. Examples are a folder with a blank or extra dots in its name, or a path over DOS's 64-character limit. Unless the user has set PC_DRIVE_C, the program's folder should then become drive C:, so the program runs from anywhere.

Right now main resolves the program path only to pass it to shell::default_cdrom_folder. It then exports PC_DRIVE_Z, so the DOS tools the program runs see the same Z: drive. Drive C: stays the host root. That fails when any folder on the program's path is refused by DOS, for example "My Fonts" or "fonts.v1.2", or when the path as \A\B... is longer than pc::Dos::kMaxDirectory. I will resolve the program path once and hand it to a new shell::default_system_folder, next to the CDROM helper. That function checks each part with pc::names::valid_name and adds up the backslash-joined length. When PC_DRIVE_C is unset and the folder cannot be named, main exports that folder as PC_DRIVE_C, the same way it exports Z:.

A user's own PC_DRIVE_C setting always wins, whether or not the path is valid. An empty result leaves the environment alone. The tests should pin the length boundary: exactly 64 characters still counts as nameable, and 66 does not. They should also cover a program in "/" and an ordinary nested path, both of which keep the host root.